Today every report run writes its page files, job file and drawn pictures (plan sketch, stress sketches, anchor sketch) into the program directory. That mixes one run's output with the installed files. Runs need their own folder for these. When no such folder is given, the old behaviour should stay.

Right now PageSource carries only programDir. WritePageBody resolves every picture with JoinPath against it, and WritePageFiles writes the header page there too. SavePlanSketch, DrawStressSketch and ConfirmAnchor also save into programDir. So installed pictures and per-run output share one folder. I'm adding a runDir field that defaults to empty so existing aggregate initialisers still compile. A single RunDirOf helper picks runDir, or programDir when runDir is empty. Installed pictures and the print program still come from programDir. For pictures, a PicturePath helper gets both folders, probably so a file the run drew is found in the run folder and an installed one is found in the program folder.

I'm also splitting LinesBytes out of WriteLinesWhole. That lets a test compare exact bytes, CR/LF replaced by blanks and each line ended with "\r\n", without touching the disk. JobFileLines still takes only programDir, so the job file's page paths need a check. The RTF, Word and anchor paths need the run folder threaded through. Tests should pin down that an empty runDir behaves as before, and that a non-empty one sends the page files and sketches there.